Calls to the suite scan take three positional booleans (isolated, force, prompt) that are easy to swap unnoticed, and the setup code lives in one catch-all header. I want call sites that name each flag, and focused headers, without changing scan behaviour.

In the bootstrap's runLoop I call VeltraSuiteSetup::scan with local, the bundle URL, registry, then isolated, false, false and the platform. Those two bare falses read as nothing. Force and canPrompt are adjacent bools, so a caller could swap them and nothing would catch it. The helper and the tests have the same shape. I am moving the three flags into an options aggregate that callers fill with designated initializers, so each value carries its name at the call site. I prefer that to adding more overloads or enums, because the existing fields map one-to-one. Because VeltraSuiteSetup becomes a namespace, the `using S =` aliases elsewhere also have to become namespace aliases.

In runLoop the values stay exactly the same: isolated passes through, force and canPrompt stay false. The catch-all behaviour also stays: any throw clears apps so the next cycle retries. The monolithic VeltraSuiteSetup.h include goes away. Here I need Discovery.h and Scan.h, and the other translation units need checking for the same split. The tests should pin that a forced scan still prompts, and that canPrompt=false without force never shows the alert.